The in-memory registry tree treats names as case-insensitive only for the letters A to Z. Names that differ only in the case of non-ASCII letters, such as "Ä" and "ä", end up as two separate keys or values, which the real registry would not allow. Loading a .reg file and saving it back also loses the comment lines, the original text encoding and the line endings. Names should match regardless of case across all of Unicode, and a file that is read and written again should keep its comments, encoding and line-ending style.

Right now `RegistryNameLess` runs `std::lexicographical_compare` over UTF-16 code units, and `FoldCase` only maps a–z to A–Z. Any other letter is compared as its raw unit, so two names that differ in non-ASCII case sort apart and become separate map entries. I want to fold each code point with ICU's simple case folding (`u_foldCase`), because it maps one character to one character and a name keeps its length. After folding, I map a–z back to upper case so ASCII names keep the order they sort in today. A surrogate pair has to be joined into one code point before folding, and a lone surrogate should compare as itself. Identical ASCII units can skip the fold. The result is that a shorter name still sorts before a longer one that starts with it.

For round trips, the parser needs somewhere to put comments. A comment before a section belongs to that key, and a comment before a value belongs to that value. I'll store the per-value comments in a map that uses the same `RegistryNameLess`, so a lookup with a different case finds them. `RemoveValue` has to drop the value's comments, and `Clear` drops all value comments. Removing a subkey takes its own comments with it. `Clone` must copy both kinds. The encoding, the CRLF flag and any comments after the last section are file-wide, so they go in a format record that the parser fills in and the writer takes. The existing `Parse` callers probably keep working through an overload, but the writer's callers need a look.

I'm moving the depth limit into this header as `kMaxRegistryKeyDepth` so the parser and other recursive code share one value. Tests should check that "Ä" and "ä" resolve to the same key and that the ordering of ASCII names does not change. They should cover a name with a surrogate pair and one with a lone surrogate. A UTF-16LE file with CRLF endings and comments should come back out byte for byte, and a removed value should not leave stray comments behind.